When the stored meals-a-day value in table "27" (field MFreq) is something the system never writes, such as 1e308, 9 or 2, the meal schedule screen quietly treats it as 3 or as the nearest of 3..8. It then lays out and stores a schedule for a count the user never chose. The same happens when the database cannot be read at all. The screen should instead say plainly that the meal count could not be read and name the damaged value. It should offer no meals, store nothing, and point the user to "Set Nutrition" to fix the count.

Today mealsPerDay() opens the database and reads the last row of "27". It returns 3 for an empty table or for any exception, and otherwise returns OfferedMealCount of MFreq, which clamps anything outside 3..8 to the nearest offered count. onLoad, pickHour and checkMealScheduleComplete each call it again, so every call reopens the database. A corrupt value therefore produces a plausible-looking schedule for the wrong number of meals. onLoad also always calls StoreScheduleMarker, so something gets written even when the count is nonsense.

The shared helper is changing to StoredMealCount, which returns an optional int that is empty for anything other than a count the screens offer. The nutrition screen will name the damaged value through db::damagedValueSentence using kMealCountExpected, so this screen should name it in the same words. I'll rename the reader to readMealsPerDay, call it once in onLoad, and cache the result in mealsPerDay_. pickHour and checkMealScheduleComplete then read the cached count. That also keeps the error message from appearing more than once. I'll drop the old mealsPerDay() accessor and move the member and the new name into the header.

On failure I build a problem sentence. For a bad value it is the damaged-value sentence followed by "Please set the meals a day on the \"Set Nutrition\" screen first." For an exception it is e.what(). I show it in a Critical box that starts "The meals a day could not be read, so this screen changes nothing." and return 0. An empty table still returns 3, because a missing row is not damage. I thought about keeping the clamp and only warning, but a schedule stores hours per meal, and hours for meals the user doesn't have are worse than no schedule.

With a count of 0, the loop in onLoad naturally disables every combo, label and option. I guard StoreScheduleMarker on mealsPerDay_ > 0 so nothing is written. checkMealScheduleComplete needs an early branch for n == 0, which IsMealScheduleComplete and FirstMissingChoice were never meant to see. If the screen was reached from analysis, Forward just returns there without storing, so I allow it with allowOn(seat_.returnsToAnalysis()). Otherwise there is nowhere to go, so Forward stays off. The note says to set the meals a day on Set Nutrition first, and Back stays visible as the way out. pickHour won't run with 0 because the combos are disabled, but MealHourGap would get the cached value anyway.

The nutrition limits reader and frmSetNutri change alongside this. They report the problem, tick no count, and refuse Forward until one is ticked, so the user can actually repair the value this screen sends them to.

A test should set MFreq to 1e308 and load frmLaunWizard2. It should check for exactly one message containing the sentence about table "27" holding "1E+308" where a whole number from 3 to 8 belongs. It should also check that every list and option is disabled, cmdNext is disabled, cmdBack is visible, and the rows of table "21" are unchanged. That last check probably covers where the schedule marker goes, which I should confirm against StoreScheduleMarker.